Today the wire mask can only be built by the automatic tools, such as a committed smart-trace route. The user has no way to correct it by hand. They cannot brush marks on, erase a stretch, or throw away a wrongly found piece. Both the window and the command-line tool need these edits, and they need to work the same way in each.

This header declares the shared tool operations that the window and tolvane-cli both run. They take images and parameters and return a new display-format mask, as commitRoute does for a route. I want two more operations in the same style. One paints or clears every pixel within a radius of a stroke. The other removes the connected piece of marks nearest a point within a reach. Each returns a fresh mask, which keeps the undo model simple: a new EditMarksCommand just swaps in the new mask. Each also reports the pixel count through an optional pointer, so callers can tell when nothing happened. A count of 0 from the drop means no piece was in reach, and the caller can probably skip pushing an undo entry in that case. The actual work belongs in selection/markedit, which supplies StrokePoint, paintStroke and dropPiece. That is why this header includes it and <span>.

The mask is premultiplied, so the brush mark has to be premultiplied before it is written. A clear writes 0. Tests should pin down several things. Painting with mark true and then false over the same stroke should leave every pixel within the radius cleared. The changed count should only include pixels whose value actually changed. A drop with nothing in reach should return the mask unchanged and report 0 cleared. The input image should never be modified.